Reading the calibration data from the instrument is slower than it should be. Each progress update repaints the screen between two EEPROM exchanges, and that idles the link. Waits for replies also poll in short slices instead of waking when bytes arrive. A reconnected instrument should get the frequency plan exactly once, and it should get it even when the last load failed.

Right now ReadReply takes only a count and a timeout, and CollectReply waits in slices of 1–2 ms. The callers paint their progress between blocks, so every paint adds screen time to the gap between exchanges. I want ReadReply to accept the ReplyWait that CollectReply already understands. Then the cal-data reader can paint its pending progress from the wait's progress callback, while the next reply is still on the line. A separate thread would be heavier than this. In CollectReply, the wait should run up to the deadline, rounded up, so it wakes as soon as bytes are ready. A port that was open and dies during the wait should end the wait at once.

For EnsurePortOpen, Relinked now reloads the plan without checking SweepLoaded. A load that failed on a wrong model still has to resend. But LoadFreqSweep itself calls EnsurePortOpen, so on a relink it would send the plan twice. A `relink` flag that defaults to true lets LoadFreqSweep skip the hook. Tests should check that the plan is sent only once after a relink, that the timeout is kept, and that a dead port ends the wait early.